Only the first 64 MiB or so of heap growth gets huge-page advice at startup. Once a session's working set grows past that, further growth of the program break lands in a new mapping that carries no advice, so large sessions lose the benefit of huge pages on most of their heap. The advised stretch should be large enough to hold a big session from the start, while later heap growth keeps its present step size.

Today, under glibc, tune_process_memory sets M_TOP_PAD to 64 MiB along with the trim threshold. Then, on Linux with MADV_HUGEPAGE, it mallocs a 4 MiB probe, compares sbrk(0) before and after, and applies MADV_HUGEPAGE over [page-aligned probe, break). It does this only if the break moved, the probe lies inside the new stretch, and the stretch is at most 256 MiB. The advised range is therefore about 64 MiB plus the probe. The madvise covers only the mapping as it exists at that moment; later brk growth creates a mapping of its own without the advice. So anything past that first stretch does not get huge pages.

My fix is to raise M_TOP_PAD to 256 MiB just for the probe allocation, so the one sbrk that serves it reserves a quarter GiB. That is only address space; pages come in as they are touched. After the probe I set the pad back to 64 MiB, so later growth keeps its current step. I don't want to keep 256 MiB as the permanent pad, because every later growth would then overshoot by that much. The sanity bound on brk_after - begin has to rise from 256 to 512 MiB, since the expected stretch is now at least 256 MiB plus the probe and would fail the old check.

The mallopt calls stay under __GLIBC__, and the restore to 64 MiB sits outside the Linux/MADV_HUGEPAGE block, so glibc builds without huge-page support still get the 64 MiB pad. Under a sanitizer the break does not move, nothing is advised, and the pad is still restored. For tests, I would check that on glibc Linux the advised range spans at least 256 MiB, and that a later large allocation extends the break by about the 64 MiB pad rather than 256 MiB.